Work done on other threads cannot be handed to the frame window's own thread on Windows. The X11 window can now do this, but the Win32 one cannot. The Win32 window should accept such a request and run the work on its thread, so callers on other threads behave the same on both platforms.

The Win32 window can paint from any thread through redraw, but it does not override defer, so work that has to run on the window's thread has no way to get there. The message loop of the thread that owns hwnd_ is the obvious carrier. I'll post a private WM_APP-based message, and window_proc will call run_deferred when it arrives. X11 needs an eventfd to wake its event thread, and a modal server thread because nothing pumps its events while a dialog is up. Windows doesn't need that: the system's modal dialogs keep dispatching the owner's messages, so I'm not overriding modal_begin or modal_end here.

defer returns false when there is no window or when the caller already is the window's thread, so that caller runs the work itself. I read hwnd_ without the paint lock, because a paint holds that lock for a long time. A handle that has gone stale only makes PostMessageA fail. An atomic deferred_ flag, set with exchange, collapses repeated requests into a single posted message. If the post fails, the flag is reset and defer returns false. The window procedure clears the flag before calling run_deferred, so a request that arrives during the run posts a new message. Tests should check three things: many defers from one thread give a single run, a defer from the owning thread returns false, and a defer after the window is destroyed returns false.